The iteration count that the Gauss, Gauss-mesh and Chebyshev registrations leave in `state.iterations` is not reliable. It is copied from the loop counter after the loop ends, so the number reported probably depends on how the loop was left, for example through the loop condition versus an early exit inside the body. Callers, tests and benchmark summaries read this count, so it should mean the same thing on every exit path: the number of passes actually made, on the same scale as a run that ends normally.

Each of the three routines runs `for (; i < maxIterations && !converged && !state.cancel.load(); ++i)` with `i` starting at 1, and afterwards assigns `state.iterations = i`. When the loop stops because its condition fails, whether from convergence, cancellation or the limit, the `++i` has already run, so `i` equals one more than the number of passes. If the body leaves the loop any other way, probably through a `break` on one of the error or tolerance paths, `++i` is skipped and the count comes out one lower for the same amount of work. The same would happen if the body ever adjusts `i`. I still need to check each body for such exits, but the fix should not depend on what I find.

I do not want to patch every exit point to bump `i` by hand. That is fragile, and the next early exit someone adds would bring the bug back. Instead, each routine gets its own `passes` counter, incremented at the top of the body, and reports `passes + 1`. That keeps the existing scale for a normal exit, so callers and test expectations built on it do not shift, while the count no longer depends on the loop variable. If `maxIterations` is 1 or less, or `state.cancel` is already set, no pass runs and the result is 1, which is what `i` gave before. The progress reporting and the loop condition stay as they are.

A test should check that a run ending through the loop condition and one ending through an early exit each report exactly one more than the number of passes actually made. It should also cover the cancelled-before-start case. The random-transform test in the Gauss suite has a leftover fragment of a diagnostic print that needs removing while I am in there.